The statistics panel's header says only "Data set N", even when the shown flight has a real name. It should show the same flight name as the analysis view, falling back to "Data set N" when none is given. It should also say which clock the listed times count from, so users know what the times mean.

Today showStatistics builds the caption purely from statistics.setIndex + 1, so the panel cannot know the flight's actual name. The caller, AnalysisFront, is about to work out a name for each shown flight and store it as the analysis view's title. I want the panel to show that same name. Rather than changing showStatistics' signature, I'll give the panel a setter that keeps the name in a member, and have refreshPanel call it before showStatistics. An empty name falls back to "Data set N". The caption also gains the time-origin note after a separator, so the times below it have a stated reference.

The name does not change the table itself; it only affects the caption text, and it takes effect at the next showStatistics. A read-only caption() accessor lets tests check the header without digging into child widgets. A test should pin down three things: the fallback with no name set, the given name when one is set, and the time-origin note appearing in both cases.